Today a box in the Modelo 390 form takes any amount typed into it. The filing file then quietly cuts whatever does not fit its fixed-width field, keeping the leftmost digits. A percentage of 1000 is filed as 100.00, and 1e16 is filed as a different number. Amounts beyond about 15 significant digits also lose their cents before they are ever written. I want every box to refuse, as soon as the user leaves it, an amount it cannot store and file exactly. The box should go back to its previous value, and the message should name the box, its page and the accepted range. Confirming or writing the file should also stop, naming the box, rather than produce a wrong declaration.

At present, leaving a box in the editor takes whatever double sits in the values and runs the box's rules and totals. Nothing there knows how big a box can be. The limit only appears much later, in the field writer. That writer pads to the field width and, when the digits overflow, keeps the left part. So 1e16 in a signed field of 17 becomes "01000000000000000", and 1000 in an unsigned field of 5 becomes "10000", which reads as 100.00. The writer's own comment admits that 99999999999999.99 is held as ...984375 and comes out as .98. These are silent corruptions of a tax return.

There are two sources of the limit. One is the column: a double keeps about 15 significant digits, so to the cent the honest maximum is 9,999,999,999,999.99. The other is the file field the box feeds. A base or a quota goes to a signed field of 17, which is wider than the column, so the column's limit governs. A percentage goes to an unsigned field of 5 whose absolute value is written, which gives 999.99 either sign. Rather than hard-code limits per role, I derive them from the layout, which already knows each box's column and the fields it feeds. I take the tightest limit that applies, behind one function that returns an object with maximo, minimo and admite. A box the file does not carry, such as 83 on page 5, gets the column limit alone. Box 659 feeds two unsigned fields of 17, which also leaves the column limit, and that includes negatives down to -9,999,999,999,999.99.

Clamping or cutting was the alternative the existing writer suggested, and it is exactly the bug. Refusing is the only honest answer. I refuse at the point the user can fix it, on leaving the box, by throwing ErrorModelo390. The box takes back the value it held on entry, and no rule runs, so the totals stay untouched. The writer gets the same check as a backstop, because values can also arrive from stored data. Confirmation then stops before anything is stored or any file is written.

Rounding matters. The comparison has to run on the amount rounded to cents, the same way the writer rounds, so 999.994 is admitted as 999.99 and 999.995 is refused as 1000.00. Absurd inputs like 99999999999999999999.0 must be refused, not overflow. Both ends of each range count as inside.

The message reads "La casilla %1 de la página %2 no admite el importe", followed by the range written Spanish style: "entre -999,99 y 999,99", or with dot thousands separators for the column limit. The writer error should name the box the same way. The existing FieldRules examples that showed cutting have to change to the new largest amounts, 9999999999999.99 and 999.99.

The tests should pin the boundary on each side for a base (11), a quota (12) and a percentage (87). On a refusal, the box must still hold 5 and box 33 must stay at 123. The limits themselves should be checked straight from DisenoModelo390Actual for boxes 01, 118, 659 and 83. The writer needs its own refusal cases, and the confirmation tests need one where nothing is stored or written, which is why I factor the repeated stored-return setup into a helper there.